When the command-line exports (--export-csv, --export-gef, --export-ags) succeed, they say nothing about the file they wrote. Stderr only lists the channels the format leaves out, and nothing at all if none are left out. In a script running several actions, a user cannot tell from the output which files were written or what kind each is. After a successful write, each export should name the file it wrote and its format on stderr. The channel notes should still follow. A failed write keeps its current single error message and gets no confirmation.

Today exportAction builds each CSV and GEF runner from an option name and a FileMaker. runExportAgs does the same for AGS by hand. Both call writeOutput and, on success, pass file.messages to ctx.message. On failure they return false early. So a successful write with no omitted channels prints nothing. The write itself has no voice, and only side notes about the format ever reach the user.

I want a single confirmation line that names the kind of file and the path. The same wording should be used by the GUI's OpenFormatCommands, the log export, --plot and --log, so the text belongs in one shared place rather than in each caller. I'll include ops/WriteConfirmations.h and use exportedTo with the kCsvExport, kGefExport and kAgsExport kinds. exportAction gets a std::string_view kind parameter, and the lambda captures it next to option and make. That keeps the kind beside the registration that already names the format. I could derive the kind from the option string, but that would tie wording to flag spelling. runExportAgs stands alone, so it passes kAgsExport directly.

Order matters here. The confirmation goes only after writeOutput returns true, so a refused or failed write never claims success. It also comes before the channel notes, so the notes read as remarks about the file just named. That fits the header comment, which I'll update to say the file is named once written, along with the channels the format leaves out. In --check mode (ctx.checking) we return before writing, so nothing is printed. I am capturing a string_view in the lambda. That is only safe because the kind constants outlive the registry, which they probably do as namespace-level constants, but I should check how WriteConfirmations.h declares them.

The GUI's OpenFormatCommands::run, LogExportCommand, runPlot and writeLog make the matching change so every write path confirms the same way. Tests should cover four things. First, each of --export-csv, --export-gef and --export-ags prints exactly the exportedTo line for its kind and path, followed by any channel messages in order. Second, a write refused because the file exists without --force prints the error and no confirmation. Third, --check runs print nothing. Fourth, the stdout bytes and the file contents are unchanged.